The compile test fixture builds its own editor window setup by hand. It creates a temporary program folder, an assembler, the main window with an info window wired as the compiler, message and prompter sinks, a "No" answer to save questions, a text setter and a wait-for-compile loop. Other editor tests need the same setup. The duplication should go so the compile tests rely on the project's shared editor-with-status test setup. The tests' behaviour should stay as it is.

Today CompileTest derives from ::testing::Test and owns everything itself. That covers the TempFolder, ProgramFolder, Assembler and frmMain, plus a heap-made frmInfo passed to editor.setCompiler. It also holds a RecordingMessageSink and a ScriptedPrompter with their scoped installers, and an askSaveChanges hook that answers SaveAnswer::No. It calls editor.show(), and it carries the helpers setText and waitForCompile, the latter polling editor.compiling() with QTest::qWait(5) up to 20000 ms. The same scaffolding clearly belongs in a shared EditorWithStatus fixture in ide/windows/editor_with_status.h. I mean to derive from that instead of copying a base out of another test. This matches the tidying elsewhere: read_results in the assembler test helpers and expectSavedAgainWithoutAQuestion in SaveTest.

What stays local is only what is particular to compiling. That is the calls vector, the showEmulator, clearTerminated, loadBuiltFile and closed hooks that record into it, and the items and text helpers. I need to check that the base offers the same member names the test bodies use: editor, info, assembler, folder, messages, prompter, setText and waitForCompile. It must also keep the same default timeout and the "No" answer to save questions. Member construction order matters too. The base must build the editor before the derived constructor assigns hooks, which inheritance guarantees. Nothing new needs testing. The existing CompileTest cases should pass unchanged, and that confirms the shared fixture behaves like the old one.